Upload All has no remembered setting for whether it should remove files from the server that no longer exist locally. The choice needs to be stored in the settings file alongside the other FTP options, so it survives a restart and a save. Files written before this option existed must still load, with deletion off. Removing files from a server is destructive, so only an explicit "on" in the file may turn it on. A malformed, empty or unexpected value must leave the server's files alone.

The settings file starts with eleven lines in a fixed order. After those come the later keys of a table, kExtraKeys: lExcludeBelow, FTP_Encryption, FTP_Passive, FTP_SafeUpload and FTP_Connections. Each entry pairs a key name with a reader that parses the value and a writer that turns the member back into text. Saving writes these keys after the first eleven, in table order. A file that lacks a key leaves the member at the value setDefaultSettings gave it. The tests also show that any key the loader does not know is gone after a load and a save. So a new option has nowhere to live until it has its own entry.

The cleanest route is one more row at the end of kExtraKeys, with its own reader, rather than special handling elsewhere. The table already handles ordering, absent keys and round-tripping, and FTP_SafeUpload is a close model for a boolean. Putting the row last means every earlier key keeps its position in a saved file. The new key then comes after FTP_Connections. setDefaultSettings must set the member to false, so older files and fresh installs never delete anything. AppSettings needs an lDeleteRemote member. If it is not already there, it has to be added where the struct is declared.

The reader should be stricter than a general boolean parse. I want value == "1" to mean on and everything else to mean off, including "yes" and an empty value. Being lenient here would risk wiping remote files because of a typo, so the strict rule fits better than reusing whatever looser parsing another key might allow. The reader has no reason to add a note, because off is always a safe way to read a bad value. Key matching is a separate question. The test expects a lower-case spelling of the key name to be read. I think the loader already matches keys without regard to case, but I need to confirm that rather than assume it.

Every test that checks the tail of a saved file now sees one more line. The connectionsKey test, which checks that the file ends with the FTP_Connections line, must expect the new line after it. The ordered-lines test gains the new key last: 0 for defaults, and 1 for filledSettings, which I set to true so both writer branches are covered. The test that lists the keys left after dropping unknown ones gains the new key just before the trailing empty entry. The dialog tests elsewhere also compare file endings that stop at FTP_Connections. They need the same extra line, with 0 because they save with deletion at its default.

For the new test, each row gives file content, an initial member value, and the expected result. The initial value is always the opposite of the expected one. That way a line the loader silently skips cannot pass just by leaving the member unchanged. The rows cover "1" as on, "0" as off, a word as off, an empty value as off, and the key in another case as on. Each row also puts FTP_Host=h in front and checks that the host is still read. This confirms the new key does not disturb the lines around it.

Together these pin down the default, the strict "1"-only reading, the save position after FTP_Connections, and the written values "0" and "1".